Two test files each define their own copy of a small RAII pipe helper, and the two copies have already drifted apart: only one can send bytes. The tests should share a single pipe helper so that fixes and additions happen in one place.

The transport test's anonymous namespace holds a `Pipe` struct. It calls `pipe2` with `O_CLOEXEC`, keeps `read` and `write` descriptors, closes both on destruction through `closeRead` and `closeWrite`, and has a `send` that asserts the whole buffer is written. The e2e test has a nearly identical `Pipe` without `send`, and its comment explains that close-on-exec means a child gets only the end it is given. I move the helper into a shared test support header, `support/Pipe.h`, in `morvanex::test`. It has to keep close-on-exec, because the e2e tests rely on it, and it has to keep `send`, because the transport tests rely on that. The new header itself still needs checking for that. Here, `using morvanex::test::Pipe` pulls the type in under the old name, so none of the call sites change.

I use a shared header rather than letting one test include the other, because test sources should not depend on each other. A few points need care. `send` uses `ASSERT_EQ` inside a void function, which is fine under gtest. The header needs its own includes for `pipe2`, `fcntl`, `unistd` and `<utility>`. Once the local copies are gone, each test file's include list should be checked for headers it no longer needs. No new test is needed: the existing transport and e2e tests exercise the helper, and they should pass as before.